The tunnel calculator window builds its own copy of the calculator chrome: it creates the project bar, the report tabs and report box, sets its window title, and keeps a run chain and a reference-tip holder for itself. Other calculators are meant to stand in one shared calculator frame from the kit, so the tunnel window drifts from them and repeats the same wiring. It should sit in that shared frame while keeping its behaviour: the same title, project extension, run outcome, armed tips and report page. It should also use the window-free tunnel code from its new core location.

Today FrmTunnel puts the kit pieces together by hand. It holds a std::unique_ptr<RunChain> in m_run and a ReferenceTips m_tips{this}. lastOutcome() reads m_run->outcome() and armedTipText() reads m_tips.text(control). In buildControls it calls setWindowTitle, creates a ProjectBar, calls makeReportTabs and makeReportBox, and gives the report page a fresh QHBoxLayout. Each piece is correct, but it is the same assembly that every calculator repeats. The tunnel window should take it from the kit's frame instead of building it again.

I'll replace m_run and m_tips with one frame member, constructed in the initializer list from this, windowCaption() and projectExtension(). The frame then sets the title, so buildControls no longer calls setWindowTitle. The accessors forward to m_frame.outcome() and m_frame.tips(), which keeps their signatures and keeps tests and callers unchanged. I could keep the run chain and the tips as members and only share the bar and tabs. That would leave two owners for the same run state, and the point is that the frame owns all of it.

One edge is declaration order. The frame is declared before m_layout and m_state, so it is built before them. windowCaption() and projectExtension() therefore must not read any member, and I need to check that. The frame is destroyed after the state it may still reach through the run steps, which seems right. The report page probably already has a layout from the frame, and installing a second layout on a widget fails. So I'll take the existing box layout, set it to LeftToRight, and put the curve table MSFlexGrid7 beside the frame's report box. The parameter grids come from the frame's addGrid so it knows about their editors. The hard-coded choice row 5 becomes a lookup of the short-inlet "plate" row in the layout tables.

The include paths for tunnelinput, tunnellayout, tunnelstate, tunnelproject, tunnelrun and dischargecurve move under tunnels/core/, and every other includer will need the same update. Tests should pin down that the window title and project extension are unchanged and that lastOutcome() still reports the last run. armedTipText() should return the tip armed on a control. The report page should show the report box first, then the curve grid, with the plate choice list still on the right grid row.